Several source and test files don't match the project's automatic formatter. Wrapped initializers, long string literals and call arguments are laid out by hand in ways the formatter would rewrite. The tree should be reformatted so that running the formatter produces no changes and later diffs carry only real edits.

In the DeviceDatabase test, the table of PCI-ID cases has one entry whose vendor and device ids share a line with the first half of a long string literal. That string, the Navi 21 name, is split across two adjacent literals. The formatter would instead break after the ids and put both string pieces on their own aligned lines. The other touched files have the same kind of layout drift: a QSocketNotifier construction that now fits on one line, an expected-frame vector, the printf in VerboseView, the kSlotFields table, and two initializer lists and an EXPECT_NE call in the sensors command tests. The fix is to run the formatter as configured rather than hand-tune each spot.

This is layout only. The concatenated string literal stays byte-for-byte the same, so the expected lspci name and the vendor and device ids are unchanged. The existing cases should keep passing as they are. There is no new behaviour to test. The real check is that a rebuild succeeds and that a second formatter pass leaves every file untouched.